Loading the pair table from the settings file does too much work on long sections. Every key name of the section is first collected into a full list, and that list is then walked again to find the highest pattern row and to decide which keys still need a whole-value check. For a section with thousands of keys, this means extra passes and a large temporary copy of every name. The load should see each key name once, without building that list, and the table and the left-out entries it reports should stay exactly as they are now.

Right now cIniFile::AllKeys asks profile::keyNames for a vector of std::string, copies every name, and converts each one to a QString. loadPairs keeps that list to find the highest pattern index, which sizes the columns before ForEachValue. It then passes the list to onDisk, which walks it again to find keys whose loaded value may have been cut. ForEachValue already refills a single QString for each key, because most keys are short ASCII names. The key names deserve the same handling.

My plan is to turn keyNames into profile::forEachKeyName, which visits each string_view while the file is open. On top of it I add a cIniFile::ForEachKey that reuses one QString. The ASCII-or-local8Bit refill that ForEachValue does inline moves into a shared refill helper, so both paths convert names the same way. AllKeys becomes a thin collector over ForEachKey, so its output matches what ForEachKey hands out. The views last only as long as the call, so a caller has to copy a name it wants to keep. onDisk also cannot call setKey or WholeValue from inside the visit. It first gathers the unsure keys, meaning those with no loaded text or with text at least kShortestCutValue long, and reads their whole values afterwards. loadPairs no longer needs highestPatternRow: the columns grow as rows arrive, are capped at kLastPossibleRow, and a command or focus column shorter than the pattern column yields an empty string.

A test should check three things. A section with gaps, rows with no pattern, and an empty first key name loads the same rows as before. Long or cut values still show up in leftOut. AllKeys lists the same names in the same order.